When a BASIC program hits STOP and is then continued, its event traps and soft-key definitions are lost, so handlers set up before the STOP stop firing and the function keys no longer do what the program set. Continuing should pick up exactly where the program left off, traps and keys included.

Right now Stop records only the position after the STOP, the GOSUB return stack and the loop states into RunState. Resume puts back the GOSUBs, and the loops only when the count matches. Anything the program armed with event trapping or soft-key assignment lives in machine.events and machine.soft_keys, and those are never saved. So after CONT the machine carries whatever a fresh run would have. The fix is to carry both through RunState: copy them out in Stop and back in Resume. I add EventTraps and SoftKeys members to the struct and update its comment.

Two things need more than a plain copy. First, events may have arrived while the program sat stopped, so I set events.countdown to 1 and the first check happens right away. Second, the soft-key table drives what the window shows and sends. Restoring the data alone is not enough, so I call HandSoftKeyToWindow for every key below SoftKeyCount. A test should arm a trap and redefine a key, STOP, CONT, and then check that the trap still fires promptly and the key still sends the program's text.